The quarter-size copies drop the source photo's embedded ICC colour profile. For wide-gamut sources such as Adobe RGB or Display P3, viewers then show the colours wrong. When the source's profile describes RGB data, the copy should carry it unchanged. Otherwise the copy should carry no profile.

Today TCopyEncoder::Begin takes the source's options, sets the encode quality to 88 and starts the encoder with only the width, height and options. Any profile the source holds never reaches the copy. The encoder probably needs to accept a profile argument, which means a look at its Start signature. I cannot hand it source_->IccProfile() as is, though. The copy is always written as RGB, and a CMYK or gray profile would describe data the copy does not hold. So I check the header's data colour space field, the four bytes at offset 16, for "RGB ". I pass the profile only on a match and an empty string otherwise. The size check of at least 20 bytes keeps out a profile too short to hold that field.

The corpus test needs to change with this. It should hash each copy with the profile stripped, so the recorded sums still hold. It should also assert that the copy's profile equals the source's byte for byte exactly when the source's is an RGB one, and is empty otherwise. I'll add golden cases for an RGB and a gray profile. The fuzz harness should check that banded and whole-raster decoding read the same profile.